Painters that cache drawing work for a path have to keep a full copy of its points to notice when the path changes. Drawing a detailed path at a small scale also spends work on detail finer than a device pixel. Painters need a cheap way to tell that a path changed, and a way to draw it without that invisible detail.

Today TPathData holds its points in FPoints, and only the builders (MoveTo, LineTo, CurveTo, ClosePath) and Clear change them. A painter that wants to know whether its cache still fits has to compare against a copy of the points. I'll give the class a Hash() that is computed on first use and kept in mutable fields. Every builder and Clear resets the cached flag. ClosePath resets it only after its early return, because that return leaves the points untouched. MoveTo needs care: it replaces a trailing moveto in place, so it must reset the flag too. The hash mixes each point's kind and the raw bits of its coordinates, then folds in the point count. A test checks that equal paths hash alike and that a moveto replaced in place changes the hash.

For drawing at small scales I'll add a free function, ReducedPathPoints. It drops points that lie within a per-axis tolerance of the last point kept. It keeps each sub-path's last point, keeps curves as curves, and drops sub-paths that never leave the tolerance around their start. A zero tolerance keeps everything. Parameterised tests cover merged short steps, each axis checked on its own, curves, tiny sub-paths, and zero tolerance. The painters that use these still need a look.